When a capture is replayed, a copy on one line can carry an earlier timestamp than another line's copy yet appear later in the file. Today the replay hands the feed the wrong time for such a copy, so it gets no credit for coming first and each line's time behind is mismeasured. Every replayed datagram should carry its own captured time, and the run's clock should still end at the latest time read.

In capture_receive each datagram gets arrival_utc_us from replay->next_utc_us, which is its own captured stamp, but at_us from replay->next_us, which I take to be the replay's clock-side time. After the batch, set_clock is given the last datagram's at_us. The feed decides which line's copy came first, and measures every other line's lag, from at_us. A copy stamped before another line's but written after it therefore loses its real time, and the comparison against the other copy comes out wrong. The fix is to set at_us from next_utc_us so the feed sees each copy's own time. Once at_us is the datagram's own stamp, the last datagram's at_us is no longer a fit value for the clock. So I track the largest next_us taken in the batch and set the clock to that. This also keeps the clock from being pulled back when the last record in the batch is stamped earlier than one before it. The comment above the function needs to say the clock stands at the latest time read.

This goes with the feed's take_decided, which now moves the first-copy share when an earlier arrival overtakes a slot. A test should replay two lines where line B's copy is stamped earlier but written after line A's. It should check that B is counted first, that A's lag comes out positive, and that the clock ends at the batch's latest time, not the last record's.